Three programs each carry their own near-identical legend-drawing code: material rows with conductivity and the "[W/mK]" unit line, boundary-condition rows with temperature, heat transfer coefficient and flux (or colour numbers when radiating colours exist), and the "X = n" section-plane label. The copies have already drifted; one lists every colour, the others drop repeated entries. I want this program's legend to come from the same shared picture code as the others. The pictures must look exactly as they do today, including this program's choice to drop duplicate material entries.

Today `MaterialLegend` keeps a private `Entry` struct of key and lambda. The key is the pattern number when drawing patterns, otherwise the colour number. It sorts by lambda and then key and removes exact repeats with `std::unique`. Then it paints each swatch: a pattern brush taken from `l.source.patterns`, or a default `CPattern` when there is no list, or a solid brush from the colour's `packed` value. It writes `FormatFixed(lambda, 3)` beside each swatch and "[W/mK]" one row below. `BcLegend` gathers the non-conductive colours in use. If `HasRadiatingColours` is true, each row shows the colour number and the title row is `colourTitle`. Otherwise each row has three lines: temperature to one decimal, `hglo` to two, and flux through `%g`, all drawn with the multi-line text flags. The title row then holds the three unit strings. `SectionLabel` works out the axis from `(section - 1) / 2`, takes `clipLo` for odd sections and `clipHi` for even ones, and builds "X = n" from those.

The same logic exists almost line for line in the other two programs' legend files. The copies already differ: the other program's material legend never removed duplicates. A fix to text placement or formatting has to be made three times, and that is how drift starts. The shared picture kernels already hold the layout and fill pieces, so the row drawing belongs there too.

My plan is to rely on shared kernel pieces and have every program use them. `LegendMaterial` and `LegendBoundary` become plain entry types. `SortLegendMaterials` takes a flag that says whether to drop repeats. `DrawMaterialLegendRows` and `DrawBoundaryLegendRows` write the texts and call back to each program for the swatch. `PatternFillBrush` holds the null-list fallback in one place, and `SectionPlaneLabel` works on a `FaceClip`. I keep the swatch as a callback rather than moving it into the kernel, because each program paints swatches differently. One applies a shadow tint and the colour fields have different names, so the kernel should not try to cover all of that. This program passes `true` to keep its de-duplication. The other passes `false` and says why in a comment. The local `kLines` constant and the `<algorithm>` and `<cstdio>` includes are then no longer needed, and `kLine` becomes an alias of the shared line flags.

There are some edge cases. The old code sorted before checking for an empty list, and the new code does the same. That is harmless, but the early return has to stay ahead of `l.Layout`. The boundary entries now carry `packed`, `temp`, `hglo` and `flux` copied at collection time, so the kernel has to reproduce the `%g` flux text and the decimals exactly. The clip values are narrowed to `std::uint16_t` for `FaceClip`, which should be fine for grid indices. Still, I need to confirm that `clipLo`/`clipHi` can never be negative. I also need to check that the third argument of `SectionPlaneLabel`, passed as 0, means the index is printed without any offset, so the label text stays "X = n".

I still need to check the other callers. Gelmar's header now re-exports `kernels::LegendMaterial`, and its `CollectLegendMaterials` should use the same sort. Novelk's boundary legend needs the same conversion. The rows and columns the kernel uses (text at 13, row i + 1, width 30, unit row at n + 1) must match what each program did, or the picture will shift.

Tests should cover these points. Materials come out ordered by lambda and then number. Equal pairs collapse only when the flag is set. A missing pattern list gives the default pattern. Boundary rows switch between colour numbers with `colourTitle` and the three-line value and unit text, depending on radiating colours. The section label reads X, Y and Z for sections 1 to 6, using lo for odd sections and hi for even ones.